When an application loads with a reference that points nowhere, the first save still keeps the opened file as a ".bak" copy. Nothing was actually lost, because the save writes those references back exactly as they were read. The copy is noise. Keep a backup only when the reader dropped or changed something, and otherwise save with no copy.

Today, any load with losses marks the application as damaged through its DamagedSource. A dangling reference counts: PI_TOP's Order erased, so its set member, tune column and two elements point nowhere. The first save then moves the original aside to path + ".bak". The window test and the load-references test both expect that copy to equal the original bytes. Yet the saved text carries the dangling references through unchanged. If the saved text is reloaded, it reports the same faults. So the backup protects nothing.

I want DamagedSource set only from the reading losses, meaning what the reader dropped or altered. Faults found later while resolving references should still make the load "with errors" and still show the window's box. They should no longer trigger a kept copy.

In this window test, after the load with errors and "Сохранить приложение", I assert that path + ".bak" does not exist and that the file itself changed. The reference test should also pin down three things. A round-trip of the saved text gives the same LoadLosses. The reloaded application has an empty DamagedSource. Cases with genuine reading losses still keep the backup.